Tables can only live in SQLite files next to the program. Several workstations should be able to share one table on a database server. The file-creation path has to keep working as before, because a new table file is still created locally.

Today ErzeugeTabellendatei opens a Tabellenverbindung with Oeffnung::Neu and the schema's dateiname, then runs the auto-vacuum setup and creation statements on it. Tabellenverbindung is now becoming an abstract base. Its file behaviour (collation "DEUTSCH", busy handler, SQLite open modes) moves into a Dateiverbindung, and a server connection sits beside it. The Oeffnung enum goes with the file class, so this code has to name Dateiverbindung and Dateiverbindung::Oeffnung::Neu and include its header instead of the old one. Creating a file is inherently file-only, so there is no reason to route it through an abstraction or a factory. The existing-file check and the try block stay as they are.

The other callers need a look too. Tabelle now takes its connection from outside, the Reihenfolgenleser gets a connect callback, and the tests construct Dateiverbindung directly. A test should still pin down that a new file gets created with auto-vacuum and that an existing one is refused.